When pictures are taken from the PipeWire screen stream in parts, every region the compositor reports as damaged is copied in full and reported as changed. Clients often redraw a whole window or bar for a tiny change, such as a status bar redrawing itself for its clock, so the compositor names the whole surface and the "changed" area becomes far larger than what actually changed. Only the parts whose pixels really differ from the previous picture should be copied and listed as changed. Whole-frame damage should be handled the same way. This keeps the changed parts small for whatever consumes them.

Today `Impl::copy` trusts the compositor's damage. Without a `changed` list, or when `heldDamage.whole` is set, it copies the full area through `copyPart` and leaves `changed` empty. An empty list means "the whole area was copied". Otherwise it copies each damaged rect, intersected with the area and translated into target coordinates, and pushes each one into `changed`. The copy is a straight `ARGBCopy` or, for RGB-ordered formats, `ABGRToARGB`. The precision of the changed list is therefore only as good as the compositor's damage. Damage follows what clients resubmit, not what differs, so one clock tick on a bar marks the whole bar.

My fix keeps the damage rects as a first filter. Inside each rect I compare the new pixels with what `target` already holds, which is the picture taken before. Copying and listing then happen in fixed blocks, through a block-copy helper, `ZMBlockCopy::update`. It takes a source pointer and stride, the target pointer and stride, the part, and the `changed` vector. It appends only the blocks that differ. Whole damage becomes a single rect equal to `area`, so it takes the same path and the special case goes away. The path without `changed` keeps the plain full copy, now `copyArea`, because there is nothing to compare against.

I could instead diff the whole frame and ignore damage entirely. But damage is cheap, and it is accurate about where nothing changed, so restricting the comparison to named rects saves work. I could also compare per row or per pixel. Blocks keep the list short, and they stay useful to consumers that encode or send regions.

There is one complication. The target is in B, G, R order, while an RGB-ordered picture is not. Comparing raw bytes would flag everything. So for `format->rgbOrder` I convert each part into a scratch buffer with `ABGRToARGB` first, then compare and copy from there. To avoid an allocation on every part, that buffer is a member, `inOrder`, which means `copy` can no longer be `const`. Parts that do not start on the block grid, and blocks cut short at the part's right or bottom edge, must be handled by the helper without touching pixels outside the part.

The meaning of `changed` shifts. An empty list after `Take::Picture` no longer means "all copied". With a `changed` list, `copy` now returns `Take::Picture` only when `changed` is non-empty, and `NothingNew` otherwise. Callers must follow. In the portal screen, `m_inParts` should simply be `inParts` rather than also requiring a non-empty list. The header comment on `takePicture` needs rewording: only the changed blocks are copied, and *changed lists them. The portal test's bound on the area of the parts should tighten to reflect the clock's few blocks inside a fully named bar.

For the helper itself, I want a test with a part offset from the block grid. It should have changes in the first block, in the last cut-short block, and in one middle pixel, plus a change outside the part that must be ignored. It should also have a column changed in every row of a band, which should merge downward into one taller rect. The test should check the exact list of rects, including that a block starts from its first changed row. It should also check that every pixel outside the listed rects still holds the older picture.